A data set today is just the four binary files (.INP, .MIX, .CAL, .CEL). Settings that belong to a data set, such as which flow model to run, have nowhere to live beside it, so they are lost between sessions and the command-line tools cannot see them. I want each data set to carry an optional settings file named after its base (Rig.settings.json). It should be opened with Open All and written with Save All. It should count toward unsaved changes and damaged-file warnings. When the file is missing the defaults apply. When it is unreadable the defaults apply and the user is told.

At present the data-file layer knows only the four kinds. SetFileNamesFromBase derives four names, OpenAllByBase loads them in the order .INP, .MIX, .CAL, .CEL, and SaveAll writes all four to temporaries before renaming any into place. DataSetBaseName and BaseNameOfPath strip only the file's own extension. A settings file has no place in any of this, so the form cannot warn about unsaved settings and the CLI cannot pick them up. On the CLI side I am also adding a flow-model option to dump, build, execute, diagram, chart and report.

I will not make settings a fifth DataFile. OpenAllByBase returns a std::array of four LoadResults, and the form loops over files with HasUnsavedChanges and DamagedTargetNote per kind. Also, a settings file is optional and JSON, not fixed-size records. So I keep it beside the four. SetFileNamesFromBase also sets base + ".settings.json", and OpenAllByBase calls LoadSettings after the four. SaveAll includes the settings file in the same write-all-then-rename batch, but only when the settings differ from the defaults or a file of that name already exists to be replaced. That way an untouched data set does not sprout a new file. To reuse writeTemporary and commit, I change them to take a description string rather than a DataFile, with "settings" as the description for this file.

Loading rules are as follows. No file gives the defaults silently. A file that cannot be read or parsed gives the defaults plus a sentence, which SettingsLoadProblem returns. I keep ReadOutcome's errno so that ENOENT can be told apart from a real read error. Anything above MaxSettingsFileSize is rejected as not a settings file. HasUnsavedSettings compares against what was last read or written. DamagedSettingsNote warns before Save All overwrites a damaged one. SettingsFileLabel gives the wording used in the unsaved-changes list.

The name functions must map "Rig.settings.json" to "Rig". This is a two-part suffix, so BaseNameOfPath needs a special case, and a dot in a folder name must still be kept. The form adds the settings problem to reportLoads, and consults the settings in its unsaved-changes and damaged-file checks only when all four files are in play. Tests should cover: a missing file giving defaults with no message; a corrupt file giving defaults and the message; Save All with default settings and no existing file writing no settings file; a rename failure leaving no mixed set; and both base-name cases.